Loading a factory preset while music plays can make the output jump well above both presets. Today a new preset arrives like automation: every control glides from the old value to the new one, and the settings in between can be much louder than either end. A saturated drive can pass its compensation, or a filter can sit ahead of the drive. At 110 Hz, going from Classic OD to Vintage Overheads passes about +6 dB above both. A preset load or state restore should instead behave as a jump. During the change, the output should peak no more than 1 dB above the louder of the two settings at rest.

Right now there is one way for new settings to reach the signal chain. SignalChain::setSettings stores them, and the next process call gives every control a new target, so each ramp glides from where it is to where it should be. That is correct for automation. The transition tests drive TestChain through applySettings and processInBlocks, so they only ever exercise that ramped path. The preset test walks every ordered pair of factory presets at 110 and 880 Hz through the same ramps.

A preset change is different. Many parameters move at once, and they move together along their ramps. Partway through, the chain can hold a combination that no preset was voiced for, such as the drive already high but its compensation not yet down. The 110 Hz Classic OD to Vintage Overheads case shows this: the middle of the glide is about 6 dB above both ends. I can't make the ramps reach their targets in a better order. Which order is safe depends on the preset pair and on the input frequency. So a preset should not be interpolated at all. The chain should go to the new state at once, and the switch should be crossfaded.

SignalChain needs two new abilities. jumpToSettingsAtNextBlock makes processPiece treat the next block as changed even when blockInputsChanged says otherwise. In that block it sets every ramp to its target, clears limiterHoldBudget, sets the limiter active from the ramp's weight, and forces a filter coefficient update. copyStateFrom lets a second chain take over everything the first has heard: filters, delay line, limiter, ramps and settings. A new chain then starts from the same history and only the settings differ. It must not allocate on the audio thread, so it uses a private defaulted copy assignment. The per-block working vectors move into a Scratch member whose assignment does nothing, so each chain keeps its own buffers. ControlRamp and OutputLimiter must become copyable for this. If the two chains were prepared with a different maxBlockSize or maxDelaySamples, the copy refuses and returns false rather than copying something partial. A self-copy returns true. A wrapper, CrossfadingChain, probably holds two chains. On a jump it copies the live one into the spare, tells the spare to jump, and fades from one to the other. Automation still takes the plain ramped path.

Some edge cases need care. A jump can land on a block where nothing else changed, which is why the jump flag is ORed into the targets check. Copying must not carry over the jump flag into the wrong chain at the wrong time. I should check how the wrapper orders setting the flag against the copy. Block sizes that don't divide the settle time matter too: measure aligns the change to a block boundary and lets the last block be short.

The tests move to the wrapper. measure takes a How argument and builds the chain with prepare(rate, blockSize, toChainSettings(a)). For automation it passes the current settings each block with no jump. For a jump it flags only the block where the change happens. The opposing-change tests and the block-size/rate sweep run both ways, in both directions, and say in the failure message which way they ran. The preset test becomes a jump test over every ordered pair. Its frequencies widen to 82, 110, 220, 440, 880 and 1760 Hz, because the overshoot depends strongly on where the drive and filters sit. Each run asserts that the peak over the change stays within allowed(), no more than 1 dB above the louder steady peak.

The callers that load presets or restore state then have to ask for a jump, not plain automation. That belongs in the processor code and still needs wiring there.